The Brinvale Storage management view capitalizes "Computer" in mid-sentence, both in the header subtitle and in the empty-state message. These user-facing strings should use lowercase "computer" so the wording reads naturally and matches normal sentence case.

In AnalysisStorageManagementView's constructor, the header subtitle passed through text() and secondary() reads "Managed sessions on this Computer". The empty-list page says "Brinvale has no managed analysis data on this Computer." In both, "Computer" is an ordinary noun in the middle of a sentence, not a product or brand name, so the capital is a typo. The fix is to lowercase it in both literals and leave the layout, fonts and alignment alone.

Because the strings go through text(), they probably act as translation source keys. If so, any existing translation entries keyed on the old wording may need updating or they will stop matching, and that still needs a check. I also want to search the rest of the project for the same mid-sentence "Computer" so the wording stays consistent. A test, if there is one, would only confirm that the header subtitle and the empty-state label show the lowercase text.